When the programmer a job was bound to is unplugged and another device turns up at its place, the job now fails with a result code the exit mapping does not recognize. Operators should get the usual "no programmer" exit status for this at any step, as they do when the programmer cannot be held.

The kExitRules table maps a library result code, plus the phases it applies to, onto an exit code. QS71_E_HOLD already maps to kNoProgrammer in every phase. QS71_E_TRANSPORT maps to kNoProgrammer only during connect. The library now binds a job to one programmer's identity (its node and serial). When a different device answers at that path, the job is refused with QS71_E_REPLACED. The table has no rule for that code, so the job would fall to whatever the mapping does for an unknown code, probably not an exit status the operator recognizes.

A swapped device means the programmer is gone whichever step noticed it. So the new rule uses kAnyPhase rather than copying the connect-only limit of the transport rule. I place it right after the hold rule, because the two have the same meaning for the operator. The result text for this code is handled separately. A test should check that QS71_E_REPLACED yields kNoProgrammer in connect, write and verify phases alike.